The organization settings screen still has two placeholder tabs. "Permissions" only shows a card saying that roles and what each may do in every module are edited here. "Numbering" only says it will hold document number formats for quotes, orders, invoices and more. Admins cannot manage roles or number formats from the client, and there is nowhere to take a backup of the organization's data. These tabs should become working pages. A backups tab should be added so an admin can export the organization's data and save it to a file of their choice.

Right now buildFrame fills the QStackedWidget with MembersTab, a placeholder, ApprovalsTab, SettingsTab and a second placeholder. The placeholders come from a local laterTab helper. It builds a scrolling page holding one Card with a title and some text. The page order has to follow OrganizationSettingsModel::tabs(), because the tab bar and the stack are indexed the same way. That list is growing a sixth entry, "backups", after "numbering". The stack needs a sixth page in that spot, or the new tab would point past the end.

I'll replace the two placeholders with real pages, RolesTab and NumberingTab, each backed by its own model. I'll build them the same way ApprovalsTab is built: new the model with the OrganizationSettingsModel and `this` as parent, and pass it by reference to a tab parented to m_pages. That keeps ownership consistent. The models live as long as the screen and the widgets live under the stack. Once nothing calls laterTab, I'll delete it rather than leave dead code. The includes go into alphabetical order, which moves MembersModel into its sorted place.

BackupsTabModel needs a way to hand bytes to the user. I don't want the model to open file dialogs itself, because that would tie it to widgets and make it hard to test. So I'll give it a callback that takes the bytes and a suggested name. The screen supplies that callback, and it calls kit::saveExport with the screen as the dialog parent. Capturing `this` is fine because the model is parented to the screen and can't outlive it.

Related work covers live updates. MainLayout reacts to a roles_updated realtime message, and to a role_changed notification for the active org, by refreshing the permission cache. That way edits made in the roles tab reach the sidebar and the other screens. Tests should check three things. There must be six pages in the same order as tabs(). Selecting "backups" must show the backups page. The export callback must get the model's bytes and file name without any real dialog opening.